Find in the terminal matches text a program has hidden with SGR 8 (concealed). Searching for a password that was typed into a concealed prompt finds it and highlights it, which reveals both where it is and what it says. Search should instead see hidden text as the blanks it shows on screen, one blank per column. The shown text around it, blanks included, should still be found in the right place.

The search engine probably builds its haystack from each row's cell codes, so a concealed cell contributes its real characters. A plain search for "hunter2" or a regex like "h.nter" then matches, and so does a hidden wide character. Selection is moving the same way: it already uses a shown-scalars rule that turns a concealed cell with a nonzero code into a single space. Text extraction is also meant to read hidden text back as blanks. I want search to follow that rule rather than invent its own, so that what search, selection and copying see stays consistent. The search text builder still needs a look to find where cell text is gathered.

Edge cases matter for match positions. A hidden wide character takes two columns, so it must map to blanks that keep later columns aligned; "wide" after it should be found at column 2 of row 1. A concealed empty cell stays as it is. The test feeds "pw: " followed by hidden "hunter2" and then " (hidden)". It should pin that "hunter2", the regex and the hidden CJK character are not found, that "(hidden)" is at column 12, and that "pw:" followed by nine blanks and "(" matches with size 13.